Renaming pages through the "pages" place half works. In a .vsdx package the new name is written, but nothing marks it as a name the user chose, so Visio may treat it as a default name rather than the user's own. Worse, a rename can give a page the name another page already has, and the tool saves a drawing with two pages of the same name. A package rename should mark the new page names as the user's. A rename that would collide with another page's name should fail with a clear reason and leave the file unchanged.

Today a page rename in a package rewrites the Name attribute of the page entry and nothing else. The expectations for the .vsdx page cases show only the Name changing, from "Übersicht Pumpwerk Nord" to "Übersicht Pumpwerk Süd", with NameU kept where present. In a package, Visio records a page name the user typed with IsCustomName='1'. Without it, the renamed page looks like one whose name Visio may regenerate. So each page entry whose Name we change in a .vsdx should also carry IsCustomName='1'. The XML (.vdx) format has no such mark, so its cases keep expecting only the changed Name, and I'll leave a comment saying why the two formats differ.

The second problem is collisions. The "pages" place can turn "泵站 Nord" into "Übersicht Pumpwerk Nord" on a drawing that already has a page by that name. Nothing stops this today, and a drawing with two equally named pages is ambiguous to Visio and to anything that refers to pages by name. I could auto-suffix the name, the way Visio does when a user duplicates one, but that quietly writes something the user didn't ask for. Refusing is clearer. The whole drawing counts as a failure, the reason names both pages and the name they would share, and the file is left alone.

That reason has to be exact, because the test pins it: the quoted file name, then "could not be saved: the pages "Übersicht Pumpwerk Nord" and "泵站 Nord" would both be named "Übersicht Pumpwerk Nord"; each page needs a name of its own. The file has not been changed." The summary line should read ": 0 replacements, 1 failure" after the path, and the exit code should be 1. The check has to run before anything is written, so the bytes on disk stay identical.

Other things move with this. Off-page hyperlinks lead to a page through SubAddress, which holds the page name. A rename should therefore keep those links pointing at the renamed page, and a refused rename should change none of them. That gets a corpus test on a real Visio drawing and its XML twin. The fixture builder probably needs an app.xml with TitlesOfParts listing page names, since that part also carries names and the rename code needs a look to see whether it keeps them in step. The string-formula quoting in CellValue (doubling quotes, keeping a leading "=") is worth pulling into a reusable helper, because link cells will need the same literal form.

Edge cases: a rename that leaves a page's name unchanged must not count as a clash with itself. Two pages renamed to the same new name must be caught too, not only a clash with an untouched page. Background pages share the name space, so they should be checked as well. Comparison should probably follow Visio's case handling; that still needs confirming.

The tests should pin three things. IsCustomName='1' appears in the .vsdx page cases only. The duplicate rename is refused for both .vsdx and .vdx, with the exact message, exit code 1, the one-failure summary, and the file byte-for-byte unchanged. Off-page references in the corpus drawings still lead to the renamed page.